When the traffic program runs several clients, more than one can take a mission at the same start and be placed inside one another. Each client should wait until the start is clear of other vehicles before taking that mission, so the clients of one program know each other's starts.

Right now main builds each TTrafficClient on its own, with its own world and config. Nothing ties the clients together, so none knows where the others stand. A client choosing its mission only looks at the mission panel and its turn through the missions. Airliners get around the single airliner start only through a fixed spacing of their first take-off. The client change adds a TStartBook of mission starts and a Starts pointer in TClientConfig. A null pointer makes each client keep its own book, which would not stop clients of one program from landing on one start. So main has to create one book before the loop and hand the same shared_ptr to every config.

I share one object, not a per-client copy, because what one client learns of a start should help the others, as the comment says. The clients probably run together on one Qt event loop, but whether the book needs locking still needs a look. A test should show that two clients sharing a book do not take the same start at once, and that a client without a book still gets one of its own.